Drawing a single character onto plain grey paper always goes through the full text compositing path, even when the glyph's pre-made block for that colour could simply be copied into place. Single-glyph draws are common, so they should take that quick copy whenever it applies and give the same pixels.

Today CairoSurface::compositeText hands every grey-target draw to quillet::compositeText, which sets up its per-text state before it reaches the block copy. Only the multi-glyph loop uses copyKeptBlock per glyph, and that helper sits in an anonymous namespace. A one-character string on paper that is known to be plain under it pays that setup for what is, at most, a few row copies. I want the surface to try the copy itself when plainUnder is set and text.size() is 1. It would use known->coverage indexed by the byte as unsigned char, placed.x[0] and placed.y. If the copy returns false, which it does when the block isn't made, the colour differs, the width falls outside 4 to 16, or the box doesn't fit, I fall back to the general call.

To do that I export copyKeptBlock from the font code and declare it in the header. The inlined body moves to a keptBlockCopied helper, so the multi-glyph loop keeps its inline path. The ARGB target path stays as it is. A test should compare a lone glyph drawn on plain grey paper against the general result, and also cover the cases where the copy must decline.